When a script is running, the Backup button turns into Stop, and pressing it asks "Stop backup.bat?" before anything is stopped. Nothing yet checks that this question works for someone using only a keyboard or a screen reader. The alert should read as the application's name plus the question. Every button in it should have a name. Focus should start on "Keep running", so pressing Enter straight away is harmless. Tab should reach exactly "Keep running" and "Stop", and the arrow keys should move between them. Choosing Stop with Enter should end the script and report that it was stopped.

The runner tests already cover several parts of the Stop question. One confirms that Stop asks first and only stops the script when the user confirms. Another confirms that the question disappears if the script ends while it is open. Both handle the question without regard to focus or accessible text. Nothing checks what a screen reader hears when the box opens, or whether someone without a mouse can reach and use both answers. The running button's accessible name is "Stop", and that should also be asserted before the question is raised.

The question is a QMessageBox shown modally, so mouseClick on the running backupButton does not return until the box closes. Inspecting the box and answering it therefore has to happen from inside the event loop. I use a repeating QTimer that looks for activeModalWidget as a QMessageBox. It waits until focusWidget actually belongs to that box, because the box can become active a moment before focus lands on a button. I prefer this to a single-shot timer, which would be racy. Inside the callback I only record values into locals: a failing QCOMPARE in a lambda would return from the lambda, not from the test. The real assertions come after the click returns.

The callback records several things. It takes the box text. It takes the accessible Name and Value of the box's interface, which should read as "Zelquin-Backup Utility" and the question. It takes the accessible name of the first focused control. It collects any unnamed controls, the names along the tab cycle, and any controls that Tab cannot reach. These checks rely on helpers declared in accessiblecontrols.h (accessibleName, unnamedControls, tabCycle, unreachableControls), so I need to include it. That header still needs a look: it may not offer all four yet.

Next I press Right on the focused button and record where focus goes. After that I Tab until the focused control's name is "Stop", bounded by the cycle's length so a missing button cannot hang the test, and then press Return. Since Right should already land on Stop, the loop should end at once, but it still guards against a build where arrows do nothing. The script waits for a file named go that is never created, so only the stop can end it. QTRY_VERIFY_WITH_TIMEOUT on scriptProcess becoming null, with 5000 ms, covers the shutdown. The panel should then show the start line, "started", and "backup.bat was stopped.".

The form's code may need changes to meet these expectations. The buttons probably need the texts "Keep running" and "Stop", with "Keep running" as the default and focused button. The box's title probably has to be the application name so the alert reads correctly. Arrow navigation between the buttons may need a look too. I don't assume any of this is already in place; the test will show what is missing.

The test pins down several things. The question text is "Stop backup.bat?". The alert reads as the application name plus the question. The first focus is "Keep running", so a reflexive Enter keeps the script running. No control lacks a name. The tab cycle is exactly "Keep running" then "Stop", with nothing unreachable. Right arrow moves to "Stop". Return on Stop ends the run with the stopped report. I also add the test to the private slots and widen the file's opening comment to mention the keyboard Stop question.